When one located region is read more than once, first with short search lines and then with long ones, the search lines are sampled again and their start and stop patterns are searched again each time. For a line that the image frame cuts off at both ends, a longer area adds nothing: the part inside the image is the same, so the sightings come out the same. This repeated work slows down reading, especially with several polarities and both reading directions. The wanted outcome is that such lines are not read twice, and that the sightings stay exactly as they are today.

Today `UpdateSightings` walks the search lines of an area. For each line it calls `ScanSearchLine`, which clips the line to the image between `from` and `to` and returns its edges. It then hands those edges to `AddLineSightings`, which tries each polarity and each reading way. That function keeps the first start pattern and the last stop pattern per list and inserts them straight into `b_->sightings[inverted * 2 + backward]`. Finding the patterns and recording them happen in one step, so nothing a line showed survives for the next area. If the same region is read again with a longer area, every line is sampled and matched from scratch.

The key point is that when the clipping narrows both ends, that is when `from > -area.halfLength` and `to < area.halfLength`, the sampled stretch no longer depends on the length. Any area with the same middle, direction and height gives the same pixels, so it gives the same hits. I plan to have `ScanSearchLine` report this through an optional `cut` output, so existing callers stay as they are. I will also split the old function in two. `FindLineSightings` will fill a per-line `LineHits`, with a start and a stop for each of the four lists and a bitmask saying which ones are present. `AddLineSightings` will then insert those hits into the lists. Buffers will gain a `lineState` flag and a `lineHits` entry per line. A `cutLines_` record will hold the frame (pixels, width, height, pitch), the area's middle, direction and half height, the longest half length recorded, and the polarities used. I chose to cache hits rather than raw samples or edges because hits are tiny and carry exactly what insertion needs. Caching every line is wrong, because lines that are not cut do change with length.

Reuse has to be strict. The frame must match on the pixel pointer and on its dimensions and pitch. The middle, direction and half height must match. The polarities must cover what is now wanted, since hits for a polarity that was skipped were never found. A line cut on the recorded lines is cut on any longer ones, but that may not hold for shorter ones, so reuse probably has to require a new length at least as long as the one recorded. Lines that are not marked as cut still get sampled. The first-start and last-stop behaviour inside `FindLineSightings` must stay the same as now.

A test should read the same region with a short area and then a long one, and compare the sightings with and without the cache: they must be identical. It should check that a different image, a moved or rotated area, or a newly enabled polarity forces a fresh read. It should also cover a line cut at only one end, which must never be reused.